When a registration is interrupted, its temporary file stays in the manifest or record directory, and the doctor neither notices nor reports it. The doctor should find these leftover files next to each browser's manifest and next to the application-path record. For each one it should say which process wrote it and whether that process is still running, so a user can tell a stale file they may delete from one that belongs to a registration still in progress.

The temporary file that registration writes is named as a leading dot, the host name, a dot, the process id in decimal, and ".tmp". The code that builds this name, temporary_file_name(), is the only code that knows the format. The doctor needs to recognise such names and get the pid back out of them. If I copied the format into the doctor, it could drift from the writer. So I split the name into a shared prefix and the TEMPORARY_SUFFIX constant and add temporary_file_owner beside the writer. Both directions then use the same pieces.

The parser has to reject anything temporary_file_name() would never produce. Names that are too short, have the wrong prefix, or have the wrong suffix all fail. So does an empty digit run, which the size check already excludes. std::from_chars returns an error for a leading plus sign and stops at other characters, so I also require the digits to end exactly at the suffix. I reject a pid of zero or less, and I reject a leading zero, because std::to_string never writes one. Without that rule, "0123" and "123" would both map to pid 123.

The doctor side still needs a few pieces:
- The header declaration, with the sys/types.h include for pid_t.
- A scan of each manifest's parent directory and the record's parent directory, with repeated directories counted once.
- A liveness probe using kill with signal 0.
- The report fields, the problems, the fixes, and the text section.

Tests should cover a pid that has ended, which counts as a leftover, and the test process's own pid, which counts as running. They should also show that the rendered text names the process and its state.